An animation's name comes from a file, yet the "no frames" warning drops it into the log between plain quote marks. A name holding a newline, control byte, stray quote or bad UTF-8 can break the log line or fake a new one. Names read from files should print quoted and escaped, so each warning stays one honest line that can be read back.

Right now CAnimation::Serialize warns about an animation with no frames by putting steps.name.c_str() inside literal \" marks in the format. Whatever the name holds goes into the log as-is. An embedded line feed would start a new line that looks like its own entry, for example one that begins with "[ERROR]". A quote inside the name would make it unclear where the name ends. The same pattern sits at other call sites too: sprite types, the map camera, brush settings, XML child counts and the webTo message. So I'm fixing them all together with one shared quoting helper from string_utils, not hand-escaping at each site. The format string drops its own quotes, because the helper adds them.

I'm not stripping bad characters. The logged text should decode back to the exact name, including backslashes, NUL bytes and an empty name. The logger's newline handling is changing alongside, and the tests now pin that a quoted value stays on one line and decodes back.